The read-back check on a written .xlsx does not reliably refuse a file whose XML parts are broken. A part can be invalid UTF-8, hold a control character or a bad character reference, be cut short, have mismatched tags, be the wrong kind of document, or be missing, and the check may still pass it. Every XML part should be fully parsed. Anything wrong should be refused with a message that names the sheet or part, says what is wrong and where (line, column, cell), and treats the text as UTF-8 whatever the part declares.

The read-back exists so a workbook we write is checked before anyone opens it in a spreadsheet program. I need to look at how far it goes today. I expect it matches text or looks only at selected pieces, without parsing every part as XML. That would let a stray 0xFF byte, a raw U+0001 in a cell, or a part truncated mid-element pass without notice. Those are exactly the cases that make the file unopenable, and the existing test about sample names that XML cannot hold shows such characters do reach the writer.

The fix is to run each XML part in the package through a real, namespace-aware XML parser, not to add more text scans. The failure wording I want, such as "mismatched tag", "unbound prefix" and "reference to invalid character", reads like a standard parser's own messages, so I will probably pass those through and add context around them. The parser must be forced to UTF-8 whatever the XML declaration says. Otherwise a part claiming ISO-8859-1 would let a byte like 0xE9 through, and we never mean to write anything but UTF-8. Bytes that are not UTF-8 should be reported by hex value, and disallowed characters by code point, for example "U+0001".

Location matters for a useful message. For general parts I report the part name in quotes with line and column. For worksheets I map the part back to the sheet name, so the message says sheet "Sheet1" rather than a zip path. While parsing I track the most recent cell reference, so a failure inside a cell says "in cell A1". A part that ends early should say "cut short" and not give a bare parser code. A worksheet whose root element is not a worksheet should say "not a sheet". Once a sheet parses, its row count should match the workbook's, giving "holds 0 of its 1 rows" when it does not.

Missing parts need their own wording, because there is nothing to parse. A missing sheet is reported as sheet "Sheet1" is missing. A missing required part is reported as the package lacking that part by name. Every failure should surface as a SpreadsheetError, so callers handle one type.

To test this I cannot rely on the writer, because it will not produce broken files. So the test builds packages by hand. A small helper writes a zip from name-to-content pairs with minizip's zip.h. A minimal valid set of parts, with one inline-string sheet holding "x", is the baseline. Each table row then replaces or drops one part and lists the substrings the error must contain. The test also needs a Workbook with a Sheet1 whose A1 is set, since the read-back compares against the workbook for the sheet name and row count.

The test should pin down several things. The baseline-equivalent row, which rewrites styles.xml unchanged, must raise no error, so the check does not refuse good files. Each broken case must name the problem, and must name the sheet or part and give the line and column, or the cell, where the rows list them. The ISO-8859-1 row specifically checks that the declared encoding is ignored. Files get numbered names, and the failure output includes the case number and the message, so a failing row is easy to find.